In the results pane, a very long computed value widens its column until the names, units and descriptions are pushed out of sight. Users cannot see what the values mean, and they cannot read the long value either. The value column should stay at a reasonable share of the list. A value that does not fit should be cut off, and its tooltip should show it in full. Users also want to copy results into a spreadsheet. Ctrl+C on the list, and a context menu, should copy whole rows (description, value, unit) as tab-separated lines. The menu should have an entry that copies every row.

Right now every column of the values tree, apart from the description column, resizes to its contents, and the description column stretches. A value such as a proof load printed with a hundred digits makes the value column as wide as the text. The unit and description columns then move past the right edge of the viewport. The text elide mode is already ElideRight, but eliding never happens because ResizeToContents always gives the value its full width. The tooltip on every column is the description, or the reason the value is unreadable, so the full value cannot be recovered anywhere.

I will make the value column Fixed and set its width myself in a FitValueColumn routine. It takes the widest horizontal advance of the value texts under the list's font. It adds the cell padding, which I estimate as twice PM_FocusFrameHMargin plus a few pixels. It then clamps the result between one pixel and a third of the viewport width. Short values keep their natural width, and long ones are elided by the view. The width depends on the viewport, so I call FitValueColumn after ShowValues fills the list and again from a resizeEvent override on the group box. I considered a plain maximum section size on the header, but a fixed limit in pixels would not follow window resizes, which now happen because the window is becoming sizable. For the value column's tooltip I give the value and its unit, trimmed so that a missing unit leaves no trailing space. Unreadable values keep their reason as the tip, because that reason is the useful information there.

For copying, the view's built-in copy only takes the current cell, so I add two QActions owned by the tree. The first is bound to QKeySequence::Copy with a WidgetShortcut context. That way Ctrl+C only applies while the list has focus, and it does not take the key from the combo edits elsewhere in the window. The second copies all rows. Both go in an ActionsContextMenu. Their texts come from the message table in ShowResults, next to the title, so they follow the language. This depends on kCopyRows and kCopyAllRows existing in the messages, which I still need to check or add. Selection becomes ExtendedSelection so that several rows can be picked.

RowsText builds the text. Each row is written as description, value and unit joined by tabs, with a newline after every line, including the last, as spreadsheets expect. When a row has no description, its name is used so that the line still says what it is. If only selected rows are wanted but nothing is selected, every row is copied, so Ctrl+C never comes out empty while the list has rows. An empty list gives an empty string. I make RowsText public and declare it in the header so tests can call it. The header also needs the two action members, the resizeEvent override and a forward declaration of QAction. The clipboard access checks for null before writing.

Edge cases: an empty unit leaves a trailing tab, which keeps the column count the same on every line. If the viewport width is very small, the third is forced to at least one so clamp keeps valid bounds. Values marked unreadable still copy their displayed text.

The tests should cover three things. The value section is no wider than a third of the viewport. The description section starts inside the viewport. The long value's tooltip is the full digits plus " kN", and a short value like "84.3" still fits. For copying, Ctrl+C on the focused list should give all rows with nothing selected, one row with one selected, and two rows including the nameless-description one. The second menu action should copy every row even when there is a selection. The window must be active for the shortcut to fire.